The working-folder file names and extensions, such as the attenuation mixture extensions, B2F.dat/F2B.dat, Start.dat and ele/User.txt, are spelled out as string literals scattered across modules and tests. Each should be defined in one place, so the viewers, workers and tests cannot drift apart.

Today mixtureExtension in the atten namespace returns hard-coded literals: ".mucm" for HumanTissues, ".muc2" for PhantomSubstances and ".muc3" for Others, with ".muc3" again as the fallback after the switch. The same kind of literal is repeated across the codebase, for example the xsec ".mix" extensions, "B2F.dat" and "F2B.dat" in the spline worker and tests, and "ele/User.txt" and "Start.dat" in the launcher. A typo or a later rename in any one copy silently breaks the handshake between programs. So I am collecting these names into a shared workfolder header and having each module read from it. I am not leaving per-module constants, because that just keeps the duplication.

For this file I am taking the extensions from workfolder::kMixtureExtensions, indexed by category in the same order as the current literals. Index 2 stays the fallback, matching the current ".muc3". mixtureListPattern probably needs a look, in case it repeats the literals. A test should pin that each category still maps to exactly ".mucm", ".muc2" and ".muc3", so the table order cannot shift unnoticed.